When multilines and multileaders are expanded into plain CAD entities, the output vector grows one push at a time. Drawings with many such objects cause repeated reallocations and copies of fairly heavy CadEntity values. Expansion should allocate sensibly up front, with the resulting entities unchanged.

AppendMLine currently iterates directly over the temporary returned by MLinePieces, copying `common` into a new CadEntity per piece and appending it to `out`. Because the piece count is never told to the vector, each append may trigger a reallocation that moves every existing entity. AppendMLeader behaves the same way, pushing one leader per entry in content.leaders and then possibly a block entity and other extras. I'll keep the pieces in a named local so I know the count before the loop, and reserve out.size() plus that count. For the leader I reserve out.size() + leaders.size() + 2. That covers the block entity and one more trailing entity, which I believe is the text. If more get appended, the vector simply grows as before, so nothing breaks.

Reserving relative to out.size() matters because these functions append to a vector that already holds earlier entities. Reserving only the new count would not guarantee room for the appended entities. Output order and content stay identical. A test should confirm that expanding an MLine and an MLeader yields the same entities, in the same order, as before.